The player controller writes the engine's command language by hand: the suffix that marks a queued load, the numbers that pick a seek mode, and the rules for the one-path playlist file it hands over. The translators and the command filter that read those commands keep their own copies of the same conventions. When one side changes, the other drifts and queued tracks, seeks or hand-offs quietly break. The controller and its readers should share one definition of these details, and the controller should send only seek kinds the engine knows.

Right now `queueNext` appends a literal " 1" to the loadlist argument. `seek(int, int)` sends any nonzero `type` through as a number and sends an empty string for 0. `writeMediaFile` decides on its own that a name with '\n' or '\r', or with white space at its ends, can't go in the playlist file, and then adds a newline. On the reading side, `CommandFilter::isQueued` checks for the same " 1", `SeekTranslator` compares the type against 2 and 0, and the mpv translator parses the playlist with its own loop. Nothing ties these together except matching literals.

I'll route the controller through the shared engine-command definitions the readers are moving onto. The append marker becomes `engineAppendSuffix`. The playlist body comes from `EngineHandOff::content`, and a null result still makes `writeMediaFile` return false. The seek text comes from `engineSeekModeText`. I'm keeping `seek(int value, int type)` as a thin entry point that maps `type` through `engineSeekMode` and forwards to a new `seek(int, EngineSeekMode)`, so existing callers keep compiling. I'm choosing this over patching each literal in place, because the duplicated literals are exactly what lets the two sides disagree.

One behaviour changes: a `type` that `engineSeekMode` doesn't recognise is now dropped instead of being forwarded as a raw number. That runs before the paused-state and timer handling, so an unknown type has no side effects. Tests should check three things. First, a name accepted by `EngineHandOff::content` is read back intact by whatever now parses the playlist, and names with line breaks or edge spaces are still refused. Second, a queued load from `queueNext` is reported as an append by `isQueued`. Third, each seek mode the controller emits is read back as the same mode by `SeekTranslator::seekTarget`.